Text drawn through the Qt canvas onto paper or into pictures comes out at the wrong size. It follows the device's resolution, so on a high-resolution printer or image, point-sized text grows far larger than the lines and boxes around it. Printing and image export need text to keep its size relative to the rest of the drawing whatever the resolution, so that a 10-point font prints 10 points high. Drawing on an ordinary window should not change.

QtCanvas now turns every FontSpec straight into a QFont with toQFont, in the constructor and again in selectFont, and builds its metrics from that. A font sized in points, which is what a spec of height 0 gives, is resolved by Qt against the paint device's DPI. A printer's painter, though, is scaled so that one unit is one pixel of a 96-dot screen. So on a 1200-dot device a point-sized font becomes many times taller in canvas units, while pixel-sized fonts and all the other measures stay put. The text and the rest of the drawing no longer agree.

I will let the caller say how font sizes should be read. I'll add a FontUnits setting to the painter constructor and have it default to Device, so that window drawing keeps its current behaviour. With ScreenPixels, a font that has no pixel size gets one worked out from its point size at 96 dots per inch. I round the result and clamp it to at least 1 so that tiny sizes still give a usable font. Fonts that already have a pixel size are left as they are, because they are already in canvas units. Both the constructor and selectFont go through the one fontFor helper so the two paths cannot drift apart. I'd rather fix the QFont itself than rescale the metrics afterwards, because drawing and measuring have to agree. Print and picture callers will need to pass ScreenPixels; that still needs checking where they build their canvases.

A test should paint on images set to 96 and 1200 DPI. With ScreenPixels, point-sized and pixel-sized fonts should have the same height at both. With Device, point-sized text should grow with the resolution. The ScreenPixels height should also come out near points × 96/72.